The demo catalogue filler still opens its own Qt SQL connection. It gives the connection a random name, checks open() by hand, wraps the database back into the store's handle only to start a transaction, and runs each insert through the generic Qt-based statement helper. The rest of the store and its tests are moving off that helper and that error path. The demo setup should open and write the catalogue the same way everything else does, so there is one path for opening, writing and reporting failures. The demo data it writes must not change.

Right now RemplirCatalogueDemo builds a QUuid-named QSQLITE connection with QSqlDatabase::addDatabase. It points it at cheminBase, and if open fails it throws EDatabaseError with db.lastError().text(). It then starts a TTransactionSql through TBaseSql::DeQt(db). Every category, characteristic, product, transaction row and value goes in through ExecuterSql, which is the prepare/bind/exec helper in the errors header. The scoped block, the db.close() and the trailing removeDatabase are only there to manage Qt's connection registry.

That helper is the problem. Along with Suivante, it is the last Qt SQL statement path in the store. The catalogue schema code and the exchange tests now use TBaseSql directly, through CreerSchema(const TBaseSql&), base.Executer, ExecuterInstruction and Interroger. I want ExecuterSql and Suivante gone from the errors header so that it keeps only Preparer and Executer, for the one case that still reads a file over Qt SQL when a catalogue moves to a server. As long as the demo uses ExecuterSql, the helper can't go.

So the demo should open the file as a TBaseSql in Ecriture mode, with a plain failure message such as "Ouverture du catalogue impossible.". The transaction then takes that base directly, and each insert goes through ExecuterInstruction, which needs the acces.h include. That drops the QSqlDatabase, QSqlError and QUuid includes and the close/remove ritual, because TBaseSql's lifetime handles all of it. I could keep a Qt connection and use DeQt, but that keeps the two-layer open that this cleanup is meant to remove. I could also call db.Executer for every statement, but the inserts need positional values, and ExecuterInstruction is the bound-values form the tests already use.

Ordering matters here. The transaction must be declared after the base so that it is destroyed first. If any insert throws before Commit, the TTransactionSql destructor should roll back while the connection is still alive. Declaring the base first and the transaction second gives that. The open mode matters too. CreerCatalogueVide uses Acces::Creation, but the demo fills a file that already exists. Ecriture should probably fail rather than create an empty file if cheminBase is missing. I still need to check that this is what Ecriture does. The values and SQL text stay exactly as they are: the same columns, the same DateHeureBase timestamps derived from 2024-03-18, the same CodeExport format "K%1-%2" with the id zero-padded to four digits, and the same conditions for the extra "Passage en commande" row (stock above zero, externe 0, id divisible by 3). The error message text for a failed open does change, from the raw engine text to the fixed message. I need to see whether TBaseSql appends the engine detail to it.

Other code has to move with this. The helper's definitions and declarations go away, and the errors header forward-declares QSqlQuery instead of including it. CreerSchema takes a TBaseSql, CreerCatalogueVide opens in Creation mode, and the exchange tests use dm.Connexion() with Interroger, Etape and Entier. I also need to search for any other remaining caller of ExecuterSql or Suivante, such as other tools or tests, before removing them.

A test should create an empty catalogue with CreerCatalogueVide, fill it with RemplirCatalogueDemo, and then count the rows per table against the static arrays. It should check a couple of products, including one CodeExport value and one "Passage en commande" transaction. It should also check that a failing insert leaves the tables empty, which confirms the rollback, and that a missing path raises an error instead of silently creating a file.